Device recognition currently copies a dozen device fields one by one into a separate bundle before calling the DFU or HID recognition path. The list is long, easy to get out of order, and has to be kept in step with the device record by hand. Recognition should work directly on the device record, with unchanged behaviour.

Right now RecognizeDevice builds a RecognitionFields aggregate by brace-initialising it positionally from main->m_device: productId, two HID handles, recognized flag, status word, variants A and B, variant level, mode, sub-page count, kinds, index, and the settings. That object then goes to RecognizeOverDfu or RecognizeOverHid. Positional initialisation of thirteen members is fragile, because a reordering or a new field silently misassigns values. It also duplicates what the device record already holds. The aggregate probably carries references so writes reach the record, but that still needs a look. Passing main->m_device itself removes the mirror entirely.

The two recognition functions must change to take the device record by reference and read the same members from it, so their declarations and any other callers need updating, and RecognitionFields can likely go. Results written by recognition must still land in main->m_device. A test should check that a successful recognition updates the recognized flag, mode and sub-page data on the device record for both the DFU and HID paths. It should also check that m_recordNotWritten is still set when the write or the recognition fails.